Every store of a block and every Save rewrites the newsletter template to disk and rereads all block files, even when nothing has changed. Each of these writes waits for the disk, which slows ordinary editing. An unchanged template should be left alone. A template or block file that someone else changed or replaced must still be noticed and written correctly.

Today `WriteTemplateFile` reads every block through `storage_->Read`, composes the template and calls `WriteFileAtomically` every time, so a store that changes nothing still replaces the file. I split it into `ComposeTemplateBytes`, which only builds the bytes, and `WriteTemplateBytes`, which decides whether to write. For that decision I keep the last written file, its bytes and a `FileStamp` taken right after the write. The stamp holds device, inode, size, mode and the modification and status-change times in nanoseconds, so an outside edit, replacement or chmod changes it. Comparing stamps is cheaper than reading the file back. I reset `written_` before each write so a failed write leaves nothing to trust, and an empty stamp never counts as a match. The member is mutable because the writer is const.

I also record `loadedText_`, the template text the block files and captions were last loaded from. It is set only when the cut reports no error. It is cleared in `Clear`, in `TakeBlockTexts` and at the start of every load, so any change the workspace makes to the block files invalidates it. Reloading identical text can then probably be skipped. Block files changed behind the workspace's back are handled by the storage, which keeps stamps per file and for the folder listing. The test needs two stores before the bytes settle, because the first store reads back reader defaults. It should pin down three things: an identical store leaves the template's stamp untouched, an externally overwritten template is written again whole, and an externally edited block file shows up in both the template and the captions.